When the command-line tool is stopped by a signal mid-command (Ctrl-C, kill, hangup), it just fails with a generic "Interrupted" and the general failure code. A running identification keeps going on the controller, a spinning motor is not told to stop, and an interrupted flash gives no hint that the controller sits in its bootloader. The tool should leave the controller quiet, say how to recover, and exit with a signal-specific code.

Today interrupt() takes no argument. If a recording is in progress it ends the recording as "Interrupted". Otherwise it calls fail with EXIT_FAILED. Nothing stops an identification on the controller, nothing sends a last zero-duty poll with the drive off, and the exit code doesn't tell SIGINT from SIGTERM. So interrupt() takes the signal number and stores m_interruptCode: EXIT_INTERRUPTED for SIGINT, EXIT_TERMINATED otherwise. Then finish() overrides whatever code arrives with it. This keeps the code right even when a later step calls fail with its own code. A second signal, or a signal after Done, is ignored.

The wind-down is a short state machine (m_windDown). If an identification runs, it calls identStop and waits for a non-running request state. Then it calls AppBase::shutDown through a queued call and waits for shutDownReady. Each step is capped by a WIND_DOWN_STEP_MS timer, so a silent controller can't hang us. The identify op timeout should go through the same path, and onIdentState must ignore updates once winding down. For a flash caught in the bootloader, the message should say that running flash again recovers it. Tests send each signal and check the exit code (130 for SIGINT, 143 for SIGTERM and SIGHUP). For identify, exactly one stop frame must be sent and the identification must end. For flash, the message must mention "bootloader" and "flash".